When another process truncates the file behind a shared-memory property-set block, our side should not crash or corrupt anything. This can happen before a load or partway through a set that spans more than one page. Today nothing checks for this case. What we want is for loading and saving to report the block as lost and leave the in-memory set untouched. The block itself should say it is lost. A probe of the name should explain that it no longer opens because it was cut short. Hosts and tools sharing these blocks need to degrade gracefully, not die.

The property-set shared-memory tests cover size limits, mutex release and rejected blocks. None of them covers a block whose backing file shrinks underneath a live mapping. On POSIX, touching pages past the new end of a truncated file would probably fault. The shared-memory layer now gains IsLost(), which holds once the mapping notices it was cut short and the view shows private zeros. It also gains ProbeSharedMemory, which returns a QORNamedObjectError including kTruncated. Load and Save are expected to answer kLost. I want a test that pins this contract for the property-set block, and the meter tests get a matching one.

I'll cut the block by truncating the named object's file directly. I build the path from the QOR_ROOT environment variable, the NamedObjects directory and QORNamedObject::FileNameFor("shm", kName). That needs unistd.h for truncate, cstdlib for getenv, and the posix QORNamedObject header. Truncating the real file is the faithful way to act as "another process". Faking a lost flag would skip the actual fault path. I write a 20000-byte property so the saved set reaches past the first page. Then I try two cut points. One is zero, which covers a load that finds nothing. The other is 64 + 4096, which keeps the start of the block and loses the tail mid-set.

For each cut the test checks several things in turn. After ClearProperties, Load returns kLost and the set stays empty, because nothing partial is merged in. The block reports IsLost. A later Save also returns kLost. ProbeSharedMemory gives kTruncated, and SharedMemoryExists is false, since a cut-short block is no longer usable. Each iteration opens its own block, so the loop probably depends on the name being freed when the previous block goes out of scope. SCOPED_TRACE labels which cut failed.